Downloads from the SugarSync browser can fail without the user ever knowing. A bad file name for the current folder, a network or server error, or a failure to save the downloaded file into the local folder only writes a line to the console. The progress view goes away and nothing appears. Users then assume the file arrived and go looking for it. Every real failure should show the user which file failed and a short reason. If the download stopped because the user left the screen, there should be no message.

Right now SugarsyncBrowserVC::Download and keepDownload have three places where a failure ends quietly. First, the early exit when safeJoin rejects the visible file name or there is no source: it logs and returns. Second, the transfer completion handler: when error is set it logs the localizedDescription and returns, after removing the progress view and resetting transfer_. Third, keepDownload: when landDownload returns an error it only logs. So the console knows about the failure and the user does not. I want each of these to end in a visible alert as well. The log lines stay as they are, for diagnostics.

I'll put the alert behind one shared helper in the shared code, next to LandDownload, so other browsers can use it too. It takes the file name and a human reason. The call sites then stay one line each, and the wording stays consistent instead of each place building its own UIAlertController. For the bad-name case the reason should name only the last path component of currentPath, not the full sandbox path. In the completion handler, a cancelled transfer (URLErrorCode::cancelled, compared against error->code) is what happens when the user leaves the screen, so it must stay silent. If localizedDescription is missing, I'll fall back to a plain "no answer" so the alert never shows an empty reason. In keepDownload I'll return early on success and show the error's description otherwise.

One thing to check is that the helper presents on the main thread from the completion handler, which already runs UI work there. Tests should cover these cases. A rejected name alerts and never starts a transfer. A cancelled error shows no alert. Any other error alerts with its description or the fallback. A landDownload failure alerts. A successful save shows nothing.